Counting the frames of an ILDA file today means reading the whole file into memory, even though the count only needs the section headers. On large files that is slow and memory-hungry. The count should read just the headers and skip the point records. An import that follows a count must still see the file as it is at that moment, even if it was rewritten or replaced in between.

Today readWholeFile does everything in one go. It validates the path, opens and stats the file, rejects anything over maxBytes, reads it all into a vector with a read loop, and closes it. A frame count only looks at headers, yet it pays for every byte. I want to split the opening from the reading: a small reader type that owns the descriptor, so it is non-copyable and closes in its destructor. It offers random reads with pread, retrying on EINTR, plus an at(pos, n) that keeps one chunk of read-ahead for the small header lookups. I'll rebuild readWholeFile on top of it, so the existing error texts ("No valid file name was given.", "The file is too large.", "The file could not be read to its end.") and behaviour stay the same. Memory-mapping is the obvious alternative, but plain reads fit the existing code.

at() has to refuse requests larger than the chunk or past the end. It checks pos against the size before subtracting, so the subtraction cannot wrap. It returns null when a read comes up short. The stat results taken at open also give me an identity for the file, so a cached count can be checked against the file before an import. The ILDA walk over the file, which returns -2 when sections do not follow one another, goes in the parser. The tests should check that an import after a count picks up a file rewritten or replaced in between.